quorvel-nicks only reaches TeamSpeak 3 through ClientQuery. TeamSpeak 5 and 6 users get nothing but a connection error. The tool is gaining a fallback to the Remote Apps interface. On first use it asks the client for permission and keeps the granted key in quorvel/remote-apps-key in the user's configuration folder. QUORVEL_REMOTE_APPS_PORT, QUORVEL_REMOTE_APPS_KEY and QUORVEL_REMOTE_APPS_WAIT override the port, the key and the wait. The shared case table now describes Remote Apps behaviour, so the Windows end-to-end run under Wine must exercise it too, just as the Linux run does. Otherwise the new cases are meaningless or fail there.

The Windows test today points APPDATA at a decoy folder and places the ClientQuery settings in the roaming known folder. It starts a FakeQueryServer when the case has a script, runs the tool, and compares its output after replacing "$HOME" with the roaming path. The one check on secrets is that "V8KQ" never appears. TearDown clears QUORVEL_APIKEY, QUORVEL_TS3_CONFIG and APPDATA. Nothing in the test knows about a second interface or a key file.

The shared ToolCase now carries a RemoteApps script, StoredKey, RemoteAppsKey, RemoteAppsWait, SentKey and KeptKey. Expected output can also contain "$APPSPORT". The NoListener case, for example, now names both ports in its message. If the Windows runner ignores these fields, the tool talks to whatever sits on the default port, and the expected text never matches. So the runner has to turn each field into real state before the tool starts, then check the results afterwards.

The key file belongs where the tool will look on Windows. That is the real roaming folder the test registers through RoamingFolder, not the APPDATA decoy, so I put it at Roaming / "quorvel" / "remote-apps-key". When StoredKey is present, I write it there first. I start a FakeRemoteAppsServer only when the case has a RemoteApps script. I always set QUORVEL_REMOTE_APPS_PORT, either to the fake's port or to a FreePort(). I could leave the variable unset when no fake runs, but then the tool would try the default port, and a real client on the test machine could answer. A fixed free port also makes the "$APPSPORT" substitution deterministic. I apply it after the "$HOME" replacement. The key and wait variables are set only when the case asks for them: RemoteAppsKey present, RemoteAppsWait non-empty.

These variables live in the test process's own environment, which the child inherits. TearDown must therefore clear all three, or a key or wait set by one case would leak into the next. That means adding them to the list TearDown already walks.

For the checks, I widen the secret scan to kGrantedKey, kOtherKey and kSecretToken from the samples header, alongside "V8KQ". When a fake ran and the case names a SentKey, I require exactly one received message containing "apiKey":"<key>". That is probably the auth request. When the case names no SentKey, the fake must have seen no connection at all. Then the file: if KeptKey is set, I read the file in binary with istreambuf_iterator, which needs <iterator>, and compare it byte for byte. Line endings on Windows then cannot hide a difference. Otherwise the file must not exist, so that a case with an explicit RemoteAppsKey does not quietly store it.

The Linux runner needs the same treatment. There the folder is an XDG_CONFIG_HOME pointed into the test folder, with owner-only permissions on the stored file. The Linux runner's environment filter also needs the new names. The case table, the samples header and the fake server come along with it, and the Windows runner only has to follow them. What these tests should pin down is this: the tool reads and writes the key in the right folder, it connects to Remote Apps only when the case expects it to, it sends the right key, and no granted key or token ever reaches standard output or standard error.